Building an archive's case-insensitive name index takes a second pass over all entries after parsing. Adding a lone image rebuilds the whole index for a single entry. The index should grow as entries are read, with no full rebuilds. The first of two equal names must still be the one found.

Right now VroNameIndex::Assign clears the table and reserves for the whole vector. It then inserts every entry. ParseIndex calls it once after the record loop and MarkSharedData. AddLoneImg calls it again after pushing one entry, which rehashes everything for that one entry. Insert already refuses a name that is indexed, so feeding entries in index order keeps the first of each name. Assign adds nothing beyond that.

So I drop Assign and make Reserve public, with its 3/4 load comment moved to the definition. ParseIndex reserves n up front and inserts each entry right after SanitizeEntryName, while its name is at hand. AddLoneImg inserts its single entry. Insert must run before the pointer moves into subFiles_, but the unique_ptr in subFiles_ owns the same object afterwards. The `<memory>` include is no longer needed in the header. Any other callers of Assign probably need a look too. The test should reserve and insert entries in order. It should check that Insert returns false only for the case-equal duplicate and that Find returns the first entry.